The page tests no longer build against the reorganised app code. The shared headers have moved from the app folder to a common folder, and an AppContext now has to be given a profile store. On top of that, every test file keeps its own copy of a status-line recorder. The page test fixture needs to compile against the new layout and share one recorder with the other tests.

This header gives the page tests their fixture. Right now it includes AppContext, ErrorReport and ProfileSelector from the app folder. It also defines its own RecordingStatus, which keeps the last status text and a history of every text it was given. Its context member is built from the folder path, the prompts and the status. That no longer matches: the headers now live under common, and the AppContext constructor takes a ProfileStore as well. The chat and settings tests each have their own near-identical recorder, so I'm moving the recorder into support/RecordingStatus.h and deleting the local class here.

The store has to be a member declared before context, because members are initialised in declaration order and context keeps a reference to the store. I'll point it at ftpserver.ini inside the program folder, as the other fixtures do. Any test that reads status.history() should keep working, as long as the shared class exposes the same accessor. That still needs checking.